When the login flow asks for a token, the "Paste your token:" prompt is printed before the terminal stops echoing. Anything the user types or pastes early can show up on screen in clear text. The prompt should appear only once echo is off, so nothing typed ahead is displayed. Every implementation of the streams interface, and every caller that reads a secret, needs to follow this order.

Right now callers write their own prompt to the error stream and then call ReadSecret() with no arguments. In ConsoleStreams that goes to terminal::ReadPassword(0, ctx_), which saves the termios state, turns echo off with tcsetattr, and only then reads the line. So the prompt goes out while echo is still on. Input that arrives between the prompt and the tcsetattr call is echoed. A caller cannot fix this from outside, because it has no hook between the mode switch and the read. I will give ReadSecret a prompt argument and give ReadPassword a callback that runs right after tcsetattr succeeds and before ReadLine. ConsoleStreams will write the prompt to err_ from inside that callback. If tcsetattr fails, the callback never runs and no prompt is printed. The callback is checked for emptiness before it is called.

The virtual signature changes, so every override has to follow. That means LoudWrapper, which forwards the prompt; the markdown streams, which ignore it; and Testing, which writes the prompt to Error before it reads. The login code and the terminal test helper must pass their prompt text in instead of writing it first. Existing Testing tests need updating to pass an empty prompt. A useful test would check that Testing writes the prompt to Error, and that a disabled prompt still fails with ErrPromptingDisabled without writing anything.